The Leq window reports each recalculation interval on its own: every interval starts from zero, so once the tone changes the grid shows only the latest interval. A measurement that has a loud stretch and then a quiet one therefore loses the loud part. Its Leq, LeqT and Lsel no longer integrate the whole time measured. Its Lmax/Lmin and L10/L50/L90 also forget earlier blocks. What is wanted is results that cover everything fed since the run started, integrated the way IEC 61672-1 describes, with memory that stays bounded however long the run lasts. The window test should pin that behaviour down.

At present the window test sets every group to averaging 4 except Lpk, which gets 0. It feeds a 1 Pa A-weighted tone for six minutes and checks that the grid reads about 94 dB. It then asserts that the calculator's count is back to 0, because a recalculation starts a new interval. After that it raises the pressure tenfold for a little over a second and expects Leq to read 20 dB higher. That only works because the earlier 360 s have been thrown away. The calculator is changing to integrate over the whole run, so this test now describes the wrong behaviour and has to be rewritten around the new meaning.

In the reworked calculator, the integrated groups (LeqT, Leq, Lsel) are energy means of the block levels, each weighted by the seconds the caller gives it. Their averaging setting no longer matters. Lmax/Lmin and the percentile group keep time-weighted analyzers, shared with any group of the same weighting and averaging. L10..L90 come from a time-weighted histogram instead of a fixed 24-hour history. For the window test I want Lmax, Lmin and LN to see each block's own level, not one smoothed by time weighting, so that the percentiles follow the fed pieces exactly. I therefore set averaging 0 for the Lmax/Lmin and percentile groups. The integrated groups can keep 4, since it is ignored there. Lpk probably no longer needs special treatment in the setup, because the calculator itself takes no time weighting for it.

For the second phase I would rather not feed a second's worth of 10 Pa, because that would barely move a 360 s energy mean. Instead I feed a full minute at 10 Pa in six 10 s steps. The truths then come from simple arithmetic. Leq over the run is the spl plus 10·log10((360 + 60·100)/420). LeqT is that Leq plus 10·log10(420/3600). Lsel is that Leq plus 10·log10(420). The count is no longer reset, so I assert it reads 12 at that point.

The statistics follow from the same reasoning. Lmax is spl + 20 and Lmin is spl. The 10 Pa stretch is a seventh of the time, which is more than 10 % and less than 50 %. So L10 reads spl + 20, while L50 and L90 stay at spl.

One edge case needs care. Blocks stand for the time up to their middles, so the change of tone counts roughly a second late. Against 420 s that shifts Leq by far less than the 0.2 dB tolerance, but a comment should say so. The end-of-file check also has to change. When nothing more is fed, the following recalculations should keep the run's levels on show. Checking Leq against spl + 20 would be wrong now, so I check Lmax at spl + 20 and L50 at spl. Both are values that would move if the histogram or the extremes were cleared.

Beyond this test, the calculator's constructor loses its capacity argument. Every place that builds a TLeqCalc with a capacity still needs a look. The calculator's own test is being rewritten against closed forms computed from the levels and times fed. The clipboard and unit checks further down this test should be unaffected, but I will rerun them to confirm.